The test sources and some headers no longer match the project's formatting style. A few one-line helper functions are spread across three lines. Some long string literals and expectation calls are wrapped by hand. A `using` declaration sits out of alphabetical order. Some aggregate initialisers pack several entries onto one line. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. I want these files brought into line with what the configured formatter produces. No behaviour, message text or test expectation should change.

In this batch test file, the current code has several spots that don't match the formatter's output. `using testing::WindowFixture;` sits before the `::testing::` declarations when it should sort after them. The `done` helper is written as a three-line body even though the whole function fits on one line. Three other statements are wrapped differently from what the formatter wants. One is the long history-read-only `QStringLiteral` with its `.arg(...)` call. Another is the preferences read-only message. The third is the `notificationTitles()` expectation with its three-element `QStringList`.

The cause is plain style drift. These lines were probably written or edited by hand, or under different formatter settings. The formatter now wants short functions on one line and sorted `using` declarations. For a long literal passed to `QStringLiteral(`, it breaks after the opening paren. For the `notificationTitles` case, it keeps both arguments on the call line and aligns the list continuation under the list's first element. The same pattern shows up in the other test files and in the upload-fallback header. There, one-liners collapse, and long initialisers and aggregate tables get broken one element or one field per line. So the sensible move is to reformat every affected file together rather than patch this one alone.

I'm letting the formatter decide every line break rather than hand-tuning layouts I might like better. The point is that a later run of the tool produces no diff. Any manual touch-up I make would be undone on the next run. I also won't reword or split the string literals themselves. Adjacent literal concatenation keeps the runtime text byte-identical. That matters because the tests compare those strings exactly against banners and app-level errors, such as "Preferences cannot be saved: %1 is read-only; changes last until Vellomar quits."

There are edge cases to watch. When I move a string continuation, the split point between adjacent literals must keep its trailing space. Examples are the "(%1). It " / "will be added..." boundary and "changes last " / "until Vellomar quits.". Dropping that space would silently change the expected text. Reordering the `using` declarations is harmless, because each one names a distinct symbol. The `done` and `failed` helpers keep the same arguments to `testing::record`. Nothing semantic changes in the constexpr platform aliases either.

No test needs adding. The existing suites are themselves the check: they should still compile and pass unchanged, since only whitespace and declaration order move. The real guard is running the formatter in check mode across the tree afterwards, which should report no further differences.